Several of our test files (the pricing calculator, order totals, design measurement and Decimal tests) each define their own identical little helper that parses a decimal literal from text, flags a parse failure, and falls back to zero. Four copies of the same function is drift waiting to happen: if one gets fixed or improved, the others won't. I'd like the tests to share one helper for turning decimal text into a Decimal. Each test should keep the same values and assertions as before, so only the plumbing changes.

Today the pricing calculator test has a file-local function d inside its anonymous namespace. It calls Decimal::fromString on the text, uses EXPECT_TRUE on has_value with the text streamed into the message, and returns value_or(Decimal()). The same body is duplicated in the DesignMeasurement, OrderTotalsCalculator and Decimal test files. Nothing is wrong with how it behaves, but four private copies mean any change to how tests build decimals, such as a clearer failure message, has to be made four times. Also, a one-letter name like d in several translation units is easy to shadow or mix up.

My plan is to move it into a shared test header, DecimalText.h, under a tallowmere::testing namespace with the name dec. Each test file includes that header and brings in the name with a using-declaration, so call sites stay short. A test fixture or a custom literal operator would also work. But the existing helper is a plain free function taking const char*, and callers like withMargin, withSale, input and the result builders pass const char* through. A free function matches that exactly and needs no other edits. Making it a literal operator would force rewriting every call that passes a variable and not a literal. I'll keep the behaviour the same: a non-fatal expectation that reports the bad text, with zero as the fallback. That way a typo in a literal fails the test visibly and doesn't abort the whole test body.

In this file, every d call becomes dec. That covers sampleInput's fields, withMargin, withSale, and the thirteen-element result builder. The integer fields such as materialWastePercentage and shippingCost stay plain ints. The PrintTo overload and the anonymous namespace stay as they are. One risk is a name clash between a testing namespace nested in tallowmere and gtest's ::testing. The using-declaration is fully qualified as tallowmere::testing::dec, which avoids that. Any unqualified testing:: inside namespace tallowmere would now resolve differently, so that needs a look.

No new test is needed, because the existing worked examples already exercise the helper. They must still pass with the same values. A build of all four test targets confirms the header links once and the using-declarations resolve.